The room window tests lean on process-wide globals: the login hint, the resource module, the mask-off settings and the user fonts. Each fixture installs these in SetUp and has to clear them by hand in TearDown. A test that forgets this, or runs in an unexpected order, can see state left by another, and a failing test can leave the hall's hint pointing at a window that is gone. The tests should give each room its own values and check the hint, fonts and mask through those values. They should no longer read or write globals, so every test is isolated and readable.

Today the room window tests talk to the process through globals. The fixture builds a TgResModule and stores it in gResModule. It points gMaskOffSet at its own TMaskOffSet, calls ResetUserFonts, and creates frmLoginHint as a global TfrmLoginHint parented to the hall. The rooms themselves are created with TRoomContext::FromProcess(), which probably gathers those same globals. Assertions then look at frmLoginHint->AttachedRoom(), frmLoginHint->tmrTimeOver, and UserFonts.Chat. TearDown has to undo every piece: delete the hint, null it, reset gMaskOffSet only if it still points at the fixture's mask, null gResModule and release res.

The problem is coupling. The fixture's correctness depends on that careful restore order. Any other fixture that touches the same globals, such as the engine-backed RoomMenuAndMics one that sets gAlternateAddressSwitch, shares hidden state with this one. I want each fixture to own a bundle of values and hand the room a context built from that bundle, so nothing crosses tests.

The approach is a small test helper, TestRoomValues, in a TestRoomContext header. It holds the resource module (res), the mask, the fonts, and the hint, and its Context() produces the TRoomContext a room is created with. The fixture keeps a `mutable TestRoomValues values`. It is mutable because opening() is const, yet it hands out a context with pointers into those values. The old `res` member becomes a plain pointer into values.res, and `mask` becomes a reference to values.mask, so existing test code that says res-> or mask. keeps working. The hint is built with `new TfrmLoginHint(&hall, res->resDll())`, which takes its resources explicitly instead of reaching for a global. I prefer this to simply keeping FromProcess() and tidying TearDown: that would leave the tests unable to prove that the room reads only its context.

What else has to follow. opening() sets `o.Context = values.Context()`, and start() creates the room from o.Context, so windows opened through OpenRoom see the fixture's values. Tests that create a window directly, like TheWindowHasItsPanelsInPlace and ChatLinesAreFilteredBlockedAndShownByKind, pass values.Context() too. CreateWithEngine in the recording-engine fixture does the same. TearDown shrinks: the hint is still deleted and nulled, because it is parented to the hall and must go before the hall does, but there are no globals to restore. Nothing resets res by hand any more; it lives in values.

Several edge cases need a look. The hint must outlive every room, and rooms are closed and flushed before values.hint is deleted, which keeps that order. The timeout test calls values.hint->tmrTimeOverTimer() directly, so the room must observe the same hint instance it was given through the context, not a global one. Whether the production code still falls back to globals anywhere needs a look. A leftover fallback would make these tests pass while the room ignores its context.

The tests should pin down that the hint reached through the context is the one guarding the room. While the room is entering, AttachedRoom() equals the window and the timer is active. Afterwards it is detached and stopped, and it is hidden after a wrong password, a missing engine library, or a timeout. Font changes should land in values.fonts.Chat and, when the user's folder exists, in the ini file.